The Qt platform sources have drifted out of line with the project's formatting rules. Some short functions are written on one line, some expressions run past the column limit, and some trailing comments and switch cases are aligned by hand. The settings store file for the INI backend is one of these files. It should read the same as the rest of the code, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

The INI settings store keeps working as it does now. The destructor calls flush(). file_for() parses the on-disk file with parse_ini when it opens for reading. get() falls back to default_value when the section is missing. flush() creates the folder with mkpath, writes each unsaved file through write_file_atomically, and keeps the unsaved flag set when a write fails. The only problem is layout. The destructor is a one-line body. The parse_ini assignment and the written expression in flush() run past the column limit, and get()'s parameter list is wrapped oddly. It looks like the code was never passed through the formatter the rest of the Qt layer is meant to follow, or the style rules changed since it was written.

I am going to reflow it the way the formatter wants rather than hand-tune it. Short functions get a body on their own lines. Long assignments break after the equals sign. Arguments wrap at the column limit. Get() fits its key and default_value parameters on one continuation line. A hand-styled variant would only drift again. The same pass touches the sibling files: the PDF path builder, the string and date helpers, the INI parser's quoted() switch, and FormView's helpers and constructor initialiser list. No tokens change, so a build plus the existing settings and INI round-trip tests should be enough. Re-running the formatter afterwards should give no further edits.